The GUI-thread call dispatcher sits in the app layer and hard-wires reporting of uncaught exceptions to the app's error box. Benchmarks, hidraw tests and other non-app code need it without pulling in app-level error UI. The dispatcher belongs in a lower layer, and each owner should decide how errors are reported.

Today QtGuiThread lives in the app namespace. Its onWake swaps out the posted calls under postedMutex_ and runs each one through RunGuarded, which comes from app's error box. That coupling is why the hidraw benchmark in this file, the handover benchmark and the hidraw tests all include an app header just to hand a GUI-thread object to HidDeviceController. I am moving the class into a loop namespace and header. The constructor will take an optional error callback, so the error box dependency goes away. When no callback is given, the exception propagates. TFMain passes ReportUncaught, so the window keeps its current behaviour.

In this file, the change is only the include path and the namespace on the local in ReadOurs. Default construction is fine here, because an exception in a bench should surface rather than be swallowed. Tests should pin down two things. With a callback, a throwing posted call reaches onError_, and the later calls in the same batch still run. Without a callback, the exception escapes onWake.